The command-line tool has no way to look up a place by name, so checking what the place tables hold means starting the full app. A "places" sub-command should print the best matching places as JSON, with their region, country, coordinates, population and time zone.

Today the cli namespace only answers ephemeris, calendar and search requests, and each of these works from an astro::Calculation. The place tables in geo::Places can already be loaded from a folder and searched, and they now carry a population and a zone for each city. So the new function needs no calculation. It loads geo::Places from a folder it is given and calls search with the lowercased query, an empty geo::Location as the current place, and options.results as the limit. It then turns each result into a JSON object holding name, region, country, latitude, longitude, population and zone. Passing the folder in, rather than reaching for a fixed resource path inside the function, keeps it testable and lets the caller choose the data.

If no cities load, cityCount() is zero and I return an empty document. The caller can treat that as "no place file could be read" instead of printing an empty array, which would look like "no match". The ranking comes from Places::search, which now puts exact names first, then prefixes, then the rest, with larger places first within each, so I add no ordering here. The header needs a declaration. Command dispatch also needs a look, so that a missing name is rejected. Tests should check that an upper-case query such as BERLIN still matches, that --results caps the count, that the first object has the full set of fields, and that stderr stays empty.